The table can only ever show all of its records, and nothing can find out what Post or Delete just did to them. Users need to filter the grid down to a chosen set of records while it still follows the current index. They also need an undo history, which means redoing a change by record ID and putting a deleted record back under its old ID. Code building a filter or a history needs a cheap way to walk every stored record without moving the cursor, to learn the current record's ID, and to tell when stored data has changed. New records must stay visible while a filter is on.

Right now TTable keeps IdOrder, which is every stored ID ascending, and FieldOrder, which follows the sort field. Order() picks between them, and the record cache and the scan get `SortField == 0` to say the order is a run of consecutive stored IDs. Post and Delete adjust these vectors by position and then call DataChanged. Nothing records what changed, and there is no notion of a subset. DataVersion also moves on index and cursor changes, not only on stored-data changes. So a consumer can't tell "the records changed" apart from "the view changed".

For filtering, I'll keep a per-ID bitmap, Marked, plus a derived vector Shown, which is the marked IDs in the full order. Order() then returns Shown while filtered. Filtering the cached rows lazily was the other way the code suggests, but it would break every positional function (RecNo, Count, MoveBy). A materialised vector keeps all of those working unchanged. Because of that, the flag telling the cache and the scan that positions are neighbouring IDs must become "no sort field and no filter". Once IDs are skipped, a range query by position would fetch the wrong rows. Shown must be rebuilt whenever the full order changes: on insert, on a sorted update, on SetIndexName, and on bulk-append recovery. On delete I can erase just the one entry. Marking a new ID in Post and in restores keeps appended records visible. Mark does nothing when unfiltered, so no bitmap grows in the normal case. Close drops the filter.

Because of the filter, Post's old position arithmetic no longer holds. The new record's position isn't simply the end of IdOrder, and an updated record's old FieldOrder slot isn't Pos. So I'll remove and insert by ID in FieldOrder and set Pos from PositionOfId. Delete has the same problem: FieldOrder must be edited by ID, since Pos is a Shown index while filtered.

For undo, Post and Delete will emit a change carrying the ID and the before and after values. Before comes from the cached stored row, read before the store is touched. For inserts, After[0] is filled with the new ID as text. Undo and redo need ID-based operations that don't emit anything. RestoreRecord uses the store's InsertAt so the old ID returns, and it inserts into IdOrder with lower_bound, because the ID may be below the maximum. RewriteRecord updates in place and re-sorts. RemoveRecord removes by ID, stays at the same position, and clamps it. StoredVersion moves only on stored changes, open and close, so a history or filter builder can detect staleness. CurrentId, IdAt, LocateId and StoredRecord round this out. A public CheckBrowseMode lets callers settle a pending record first.

Building a filter needs every record's values, filtered or not. ScanRecords gets a scope where All walks FullOrder with the `SortField == 0` flag and doesn't track positions. ScanStored walks IdOrder in stretches of 1<<16 IDs through VisitRange, with a pause callback between stretches so the window can paint. It doesn't move the cursor. It copies IdOrder as a precaution.

Edge cases: SetFilter with the current record hidden lands on the first record with Bof set. A Marked vector shorter than the largest ID treats the missing IDs as unmarked. Deleting the last shown record must clamp Pos. Tests should pin down these things: the filtered Count and order under a sort field; a post while filtered keeping the record shown and current; the delete/restore round trip bringing back the same ID and position; the emitted change contents for each kind; StoredVersion not moving on SetIndexName or on filter changes; and the cache returning correct rows while filtered without a sort, which is the case where the neighbouring-ID shortcut would go wrong.